When a member signs out and another member signs in while favorite add or remove requests are still in flight, the late answers currently resolve as a plain "false" success. Callers cannot tell "the session ended" apart from an ordinary outcome. These answers should instead fail with the session-ended error, code 10 (the session renewal failure). That way no screen treats them as results for the new member. Neither member's favorites list should change.

Today a favorites change answered after a member switch settles its promise as fulfilled with false. It leaves both managers' lists at "34" and hands the screens no copy to announce into the new member's store. A fulfilled false reads like an ordinary result, though. A screen awaiting that promise cannot know the session it belonged to is gone, so it may act on it under the next member. The blocked-user manager is getting the same treatment: its late answer after sign-out fails with TovrinServiceErrorSessionRenewalFailed instead of simply settling. I want favorites to match, so that every session-bound manager reports a stale answer the same way.

The manager should reject both the add and the remove promises with that error when the answer lands after the session changed. It must still leave its own list and the next manager's list alone. I prefer a failure to a fulfilled value because callers already handle failures as "don't proceed", and the code tells them why. The test should check failureCode for both answers under SCOPED_TRACE. It should also keep the assertions that both managers still list only "34" and that nothing is posted. I'll rename the test to say it fails with 10.